Every album test ends the same way: close the window, quit from the ending screen, then run the album and sometimes check its exit code. That takes two separate calls that have to appear in the right order. I want one step that does the whole ending, so tests are shorter and the pairing cannot be left half-written.

Right now the scenario's CloseAlbum only scripts the ending. It calls machine.Close and then presses Enter to quit. Every caller follows it straight away with RunAlbum, which plays back the steps scripted so far. Some callers check that RunAlbum returns 0 and others ignore the result. This file uses the pair in the RestartOnItsSheet helper and at the end of two tests. The same pair also appears in the saving, commands, whole-book, start-and-close and crash-campaign tests. In the crash campaign it even fills a small lambda run in a child process. Having the two calls apart adds nothing, because no caller puts anything between them.

I'm replacing CloseAlbum with one helper that scripts the close and the Enter press, then runs the album and returns RunAlbum's int. That way the exit-code checks still work, and callers that don't care can drop the value. I'll update the header comment, and every caller in every test file has to change too.

Order matters here. The Then steps registered before the call must still run before the close. Tests that read files, sounds or printed pages afterwards must still see everything the run produced.